Playlist windows have no Undo or Redo. Delete, Cut, Paste and the path-trimming commands change the playlist at once. A slip, such as deleting the wrong selection or trimming every entry because nothing was selected, can only be fixed by reloading the file and losing other unsaved work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it acts on and be greyed out when there is nothing to undo or redo. After an undo or redo the affected rows should be selected and scrolled into view. The window should count as unmodified when the history returns to the saved state.

Today the child window's Edit menu starts with Delete, and every editing command goes straight to the document. DeleteEntries, CutEntries and PasteEntries call doc.edit or an UpdateBatch on the EntryList and then set Modified to true. Nothing records how to reverse an edit, so Modified can only become true and never return to false. The document side is now built: commands go through PlaylistDocument::perform, which stores the inverse Change in an UndoStack. undo() and redo() return a ChangedRows holding the rows to select and a focus row. historyChanged fires whenever the stack or its clean mark moves. What's missing is the window part: menu items, their handling, and showing the result.

I add MenuUndo and MenuRedo at the top of MenuEdit, with a separator before Delete so the two groups stay apart. I build Redo with addItem and Ctrl+Y, then replace its shortcuts with both Ctrl+Y and Ctrl+Shift+Z, since users coming from different platforms expect one or the other. The clicks go through the existing MenuClick dispatch like every other item, so they keep the Guarded wrapper. I add no second, separate connection path for them.

The captions follow the stack. I connect Document's historyChanged to an updateUndoItems method and call it once in the constructor, so the items start disabled. The caption reads "&Undo" followed by undoText(), or plain "&Undo" when the step has no name. Step names are plain text, so a "&" inside one must be doubled, or Qt would treat it as an accelerator and swallow it. Enabling follows canUndo and canRedo. I considered QUndoStack's createUndoAction, but the document keeps its own UndoStack, not a QUndoStack, so setting the text and enabled state by hand is the direct route.

After a step, showChangedRows makes the result visible. The changed row numbers come back in a list. I group consecutive numbers into QItemSelectionRanges rather than adding one range per row, which keeps a large paste undo or redo cheap. I apply the whole selection with ClearAndSelect so the old selection doesn't linger. If focus is negative I stop there. Otherwise I set the current index with NoUpdate, so the selection just made stays as it is, and scroll to it. There are two edge cases. An undo that removes rows leaves nothing to select, and the document then returns the nearest surviving row as focus, clamped to the last row. It can also return no focus at all when the list is empty, which is why the negative check matters. The grouping loop merges only ascending runs, so it is cheapest when the rows arrive sorted ascending; that still needs a check in Change::shownRows.

Elsewhere, mutableEntries now clears the history, so a load ends the undo chain. The load and save paths probably need to call markClean so that Modified follows the history. I still need to check that they do.

Tests should cover several things. After Delete then Undo, the entries, the selection and the focus come back, and Modified returns to false at the clean point. Redo reapplies the step and is disabled after a fresh perform. The captions show the step name with any "&" doubled. Both Redo shortcuts work. Undoing a paste at the end of the list focuses the last remaining row and does not crash when the list ends up empty.